The library list draws every play row the same way, left to right. This breaks in right-to-left layouts. A sync tool's conflicted copy of a play also sits in the list like any other play, with nothing to connect it to the play it came from. The rows should follow the view's layout direction. A conflicted copy should appear set in under its own play and marked as a conflicted copy. The last-change date should use the regional format and read in that format's own direction, even when the window's direction is different.

Today LibraryDelegate has one geometry helper, textRect, which takes only the style option. So where text goes in a row cannot depend on the row itself, and the thumbnail's place is probably worked out inline in paint. To set a conflicted copy in under its play, I need the index, so textRect must take the QModelIndex. The thumbnail gets its own thumbnailRect that takes the index too. Then paint, sizeHint and updateEditorGeometry all agree on one layout, mirrored for right-to-left, and the in-place name editor lands on the name in either direction. All of this relies on the model exposing which rows are conflicted copies, and I still need to check how it does that.

The date gets a public static dateText taking a QDateTime, forward-declared in the header. It formats in the regional format and isolates the text in that format's direction, so an English date in a right-to-left window does not get reordered. Tests should call dateText directly, and should lay out a right-to-left row, maybe with QTextLayout under a proxy style, to check that the thumbnail sits on the right and the editor covers the name.